When a script loads a JPEG, PNG or GIF with loadMovie, loadMovieNum or a MovieClipLoader, the picture is treated as a broken movie and nothing appears. Movies loaded into clips or levels also do not show on the stage. Pictures should show at the target clip's origin, and loaded movies should draw over the player's own movie.

Today the loaded-movie header describes a LoadedMovie with a runner, a started flag and a listener among its members. Nothing records image content, and nothing tells the renderer where a loaded movie sits on the stage. In loadAt, the bytes go straight to loadMovie. A picture fails to parse there, so the load ends with no movie. Level 0 returns early, before the load is even fetched. I will add a QImage member to LoadedMovie. A picture becomes a one-frame blank Movie, with the decoded image kept on its LoadedMovie, so it reuses the existing runner, listener and onLoadInit path instead of a separate image path.

For drawing, I will declare stagePlacement. It returns an optional QTransform from the movie's twips to stage twips, and nullopt when the movie or a clip above it is hidden or off the stage. The player composes that with the stage transform and draws the image at scale 20, in pixels to twips. Decoding checks the file's magic bytes and caps the picture's size. Level 0 still has to report its progress events but keep the player's own movie. Tests should pin the picture's placement, show that text bytes take no level (progress undefined), and check the progress reported for such a load.